When a print job is canceled while pdfinfo or pdftoppm is still working on the job's PDF, the filter keeps waiting for the tool to finish or time out. Canceling should stop a running PDF tool at once, so a canceled job ends promptly.

Today PdfSource is default-constructed in RunFilter. It runs pdfinfo through a free helper, PdfInfo(fd_, args), and renders pages with pdftoppm through RunTool. The ToolCommand built by PdfToolCommand carries the tool's arguments, a timeout and resource limits. The Canceled flag that CancelJob sets in the signal handler never reaches the tool runner, so a long pdftoppm run ignores a cancel until its timeout. I want PdfSource to take a cancellation callback in its constructor and pass it into every ToolCommand through a canceled field. I would rather not have PdfSource read the global Canceled directly, because the fuzzer and tests build a PdfSource without the filter's globals. They can pass a lambda that always returns false. PdfInfo becomes a member, Info, so it can reach the stored callback, and the job side exposes JobCanceled() reading Canceled.

I am splitting rastokyvzpl.h into job_setup, job_state, page_data and page_loop at the same time. The PDF files move under pages/, so every includer has to be updated. The tool runner probably has to poll canceled and kill the child, and that still needs a look. A test should start a slow tool and flip the callback to true. It should check that the tool is killed well before the timeout and that the page is refused rather than half-drawn.